Importing an IR while the pedal is connected writes the image into the local IR cache immediately, before the pedal has confirmed that it stored the upload. If the upload is refused, lost or abandoned, the cache holds an image the pedal does not have, so the editor stops asking the pedal for its own copy and shows a stale or wrong IR for that slot. While connected, the cache should change only after the pedal acknowledges the store. Callers should also be able to tell when an upload never started, so nothing waits forever for an acknowledgement that cannot arrive.

Today StoreAndUpload builds the image and always calls mStore.StoreIrImage, whether or not the pedal is connected. When connected it then calls the upload hook and sets uploadStarted. The hook returns void, so the importer cannot tell whether the transfer actually began. The store therefore assumes success from the start. The pedal's IrStoredAck, which answers the upload, plays no part in what lands in the cache.

The fix is to split the two paths. When disconnected, I write to the store as before. When connected, I only hand the packed upload to the hook and keep the slot and image in the importer until the acknowledgement comes. I change IrUploadHook to return bool, set uploadStarted only when it returns true, and remember the pending image only in that case. A new TakeStored hands over and clears that pending entry. The ack arrives on the audio thread, so the pending entry needs a mutex. The IrFlows handler for the ack should take the entry and post the actual StoreIrImage to the UI thread through RunOnUiThread rather than touch the store from audio. Writing optimistically and rolling back on failure would be the other option, but a lost upload gives no signal to roll back on, so waiting for the ack is the only reliable choice. If a second upload replaces the pending one before its ack, the later one wins, which matches what the pedal last received.

Callers need to follow the new contract. The IrFlows hook passes through the uploader's bool. ImportWavFile now passes the real connected state. The preset-file flow's Upload returns uploadStarted, and when an upload fails to start it clears both waiting flags. The preset store that was deferred behind the uploads is held in a buffer of its own and sent later from StoreImportedPreset. Where that gets called from, and exactly when, still needs a look.

For tests, the connected import should report stored false and uploadStarted true, leave the user slot absent in the store, and have TakeStored return the built image. The factory-slot store test should run disconnected. A stray IrStoredAck in the middle of a transfer must not end the preset-file wait early or let the import store ahead of time.